Movies with embedded video (DefineVideoStream with VideoFrame tags) draw nothing where the video should be. A video placed on the timeline should show the picture of the frame its ratio selects, filling the video's rectangle. Decoding trouble should go to the engine's log rather than being lost. Loading a new movie must drop every decoded frame from the old one.

Right now the renderer handles shapes, morphs, bitmaps and text, but a video character has nowhere to be drawn from. It owns a MorphCache reference and a FontLibrary, and movieChanged only clears embedded fonts. To draw a video, something has to decode the VideoFrame payload for a given ratio and keep the result, because codecs like Sorenson are probably inter-frame and need earlier frames. That is per-movie renderer state, so I am giving the renderer a VideoFrames member next to fonts_. Its picture is drawn by handing DrawShape the video's prebuilt rectangle geometry and a one-bitmap source, the same way script bitmaps are drawn. That avoids making a temporary Character every frame.

movieChanged has to clear videos_ as well as fonts, or decoded frames keyed to old characters would outlive their movie. The decoder also needs somewhere to report errors, so the renderer forwards a log callback that the Engine wires up like the sound log. Tests should check that the picture for a ratio fills the rectangle, that a missing or undecodable frame draws nothing rather than crashing, and that reloading a movie clears the cache.